The belief agent's choose() and scores() search sampled positions and score a taken king at a fixed value of about 1,000,000 hundredths of a pawn, with no way for callers to change it. Callers who want the agent to weigh a king capture against material differently cannot do so. The goal is for both methods to accept a keyword that sets the king's worth, kept within a stated range, with the current value as the default. Faster wins or slower losses should also count for more, and the docstrings should describe all of this.

Today choose() and scores() take samples, depth and threads, and scores() also takes among. The docstring says the depth-limited search with full sight treats taking a king as a win and otherwise counts material. scores() reports about 1,000,000 for a king taken and minus that for the side's own king lost. That value is effectively a constant, so a caller who wants a milder king weight, perhaps to keep averages over samples from being swamped by one line where a king falls, has no control over it.

I'll add a keyword-only `king` to both methods with a default of 1,000,000, so existing calls behave as before. I'll bound it from 100 to 1,000,000. A floor of one pawn keeps a king from being worth less than a pawn, and the default stays as the cap. The search score changes from "king taken wins, else material" to material plus or minus `king` when a king is taken or lost, less the plies it took. That rewards quicker wins and prefers later losses. Because every call site uses one value, I'd rather thread it through the shared search parameters than add a second code path.

Both argument parsers have to accept `king` in keyword position between depth and threads, and must raise a ValueError outside 100 to 1,000,000. The value also has to reach the search. The choose() signature line and prose, and the scores() signature and unit note, both need updating. Tests should pin down that the default matches earlier results. They should check that the bounds are enforced, that a lower `king` shrinks the king-capture scores that scores() reports, and that a mate found at fewer plies scores higher.